The spell-check dialog gives no sign of which dictionary a run uses, and there is no way to switch. A page in German gets checked against the English list with no notice. The dialog should show the dictionary language in use and let the user pick another mid-run, with checking continuing in that language.

Today the dialog header declares only labels, the word boxes, the suggestion list and the buttons. Nothing in it reflects the dictionary. The speller now chooses a dictionary per page language through DictionaryLanguages, so the port needs a way to report that choice. I'll add a pure virtual SetDictionaries(languages, current) to SpellDialogPort. I'll implement it in TMSSpellDlg with a combo box and a "&Dictionary:" buddy label placed on the bottom row. The headless dialog just records the values.

The cmbDictionaryChange slot calls speller_.ChooseDictionary with the current text. I connect it to activated rather than currentIndexChanged, so only user choices trigger a switch. SetDictionaries still wraps its refill in a QSignalBlocker, so clearing and repopulating the list never triggers a switch. The combo box goes last in the tab order, and the tab-order test has to change to match. A new test should pin down several cases: a "de" page shows "de" selected; moving up to "en-us" switches the speller and gives English suggestions for the same word; and an unknown language falls back to "en-us" with a status note.